The USB pod selection panel still routes its list and button events through a static wxWidgets event table and one OnCommand handler that switches on fixed control IDs. The settings panels around it no longer do this. They bind each control straight to the action it triggers, with a source-filtered helper from the project's widget events header. I want the USB panel to work the same way. Selecting a pod connects, Disconnect disconnects, Upload starts a firmware upload, and Refresh rescans the list. The panel should behave exactly as before, but without depending on ID constants and a switch.

Today PodSelectUSBPanel declares an event table that sends EVT_LISTBOX for kListId and EVT_BUTTON for kDisconnectId, kUploadId and kRefreshId into OnCommand. OnCommand switches on event.GetId(). It calls Connect(), Disconnect(), UploadFirmware() or list_->RefreshList("*"), and skips any event whose ID it does not recognise. The table only works if the controls were created with those exact IDs. The ID and the action are split between the table, the switch and wherever the controls are made. RotavexSettingsPanel and Tamsel_1740_SettingsPanel now bind per control with jex::widgets::BindFrom.

I'll drop the table and OnCommand. In the constructor, once list_, disconnect_, upload_ and refresh_ exist, after SetSizer and after refresh_ is registered as a racing window, I'll bind each one with BindFrom(this, type, control, lambda). Each lambda calls the same action the switch called. I'm not using plain Bind with an ID, because that still needs the ID constants. BindFrom ties the handler to the source window itself, which is the pattern the sibling panels use. The old default branch skipped events from other IDs. That is probably the same as just not handling those events, but I need to check that BindFrom passes non-matching sources through rather than swallowing them.

The binds go before upload_->Disable() and disconnect_->Disable(). The PodBootloadDialog is created with this panel as its parent, and its own button events could propagate up. Filtering on the source keeps those from hitting our handlers, where the old ID switch could have caught them on an ID collision. Next I'll remove the OnCommand and wxDECLARE_EVENT_TABLE declarations from the header and include the widget events header. If nothing else uses the k*Id constants, they can go too. A test should simulate a listbox selection and each button click and check that the matching action runs once. It should also check that a button event from a child dialog does not trigger any of them.